Source files across the project are wrapped at a narrower width than the project's current formatting settings expect. Formatting checks therefore flag them and unrelated edits pick up noise. The code should be rewrapped to the current style without any change in behaviour.

In this router file, `Router::get`, `post`, `control_get` and `control_post` are each split over three lines. Each is a one-statement body, and `get` and `post` forward through `recorded`. The fault is layout, not logic: the line-length limit the formatter now applies is probably wider, likely around 120 columns, so it joins these short definitions onto single lines. I am rerunning the formatter over the whole project rather than hand-editing, because the same rewrap also lands in the shaped-route helpers, the header check, the curl client tests and the fake control routes.

`Router::options` stays split. With `Options` and the `recorded` wrapper its single-line form would probably run past the limit, so I should not force it. `finish()` and the `recorded` wrapper keep their logic. Nothing here should change behaviour, so no new test is needed. The existing suites should pass untouched, and the formatter's check mode should report no remaining differences.